When the mail service configuration is opened by a user other than the one that owns the settings store (the store is readable only by its owner), the pages quietly show default values instead of the service's real settings. The only warning says administrator rights are needed to change the settings. That message is misleading here, because the user cannot even see the real settings. The sheet should say plainly that the settings cannot be read. It should name the file that could not be read, explain that the values shown are defaults, and tell the user to run the configuration as root or as the service's user.

Today the property sheet's showEvent runs one check, m_fnHiveWritable, which defaults to platform::HiveIsWritable. If that check fails, it posts kNoAdminRightsText once through a zero-delay timer after the sheet is shown. Tests can swap the check through SetHiveWritableCheck. Because the hive is 0600, a non-owner can neither write it nor read it, so the write check fails and the user is told only about admin rights. The defaults that fill the pages then look like the real configuration. I want a separate read check that the sheet looks at first. An unreadable hive is the more serious case and implies the write failure, so only one message should appear. A missing hive counts as readable, because nothing is hidden in that case.

The header gains a replaceable m_fnHiveReadable with a SetHiveReadableCheck setter, modelled on the write check. It also declares HiveUnreadableText(). That has to be a function, not a constexpr string, because the message includes StateRoot() and "/registry.db". The registry side needs HiveIsReadable, and its existing setuid test should assert that a foreign user reads false and the owner reads true. A sheet test should fail both checks, expect exactly one message that begins with the unreadable text and mentions the registry.db path, wait, and then confirm that no second message appears.